The benchmark programs each carry their own copy of the same scaffolding. Each one stands up an in-process server with a throwaway logger and settings store, connects WebSocket clients, computes percentiles and tears everything down. The broadcast-latency bench and the X-Plane throughput bench have near-identical blocks. The throughput bench and the simulated X-Plane tool also hand-roll RREF reply bytes independently. I want that common setup, client type and percentile math shared across the benches, and RREF replies built the same way everywhere. Then a fix or config change lands once, and the benches cannot quietly drift apart or from the real wire format.

Today `run_case` in this broadcast bench builds everything by hand. It makes a `State`, an atomic quiet flag and a `QueueLogger` that it installs globally. It creates a `JsonSettingsStore` pointing at a nonexistent path, an `io_context`, and a one-thread pool. It fills a `ServerConfig` with loopback addresses, port 0 for both WebSocket and UDP and an hour-long status interval, and sets hooks saying neither simulator is running. It then co-spawns `server_main`, runs the loop on a thread and spins until `ws_port()` is non-zero. At the end it posts `server.stop()`, joins the thread, uninstalls the logger and joins the pool. The file also defines its own `Client` struct (a websocket stream plus a flat buffer) and a `percentile` helper.

The throughput bench has essentially the same block. The differences are that `xplane_running` returns true and that it registers a "reader" task before starting. It also has its own identical `Client` and `percentile`. That duplication is the problem: the two copies must stay in lockstep by hand. I'll move this into a shared bench support header in a `korvane::bench` namespace, with a `WsClient` type, the percentile helper and a `BenchServer` object. `BenchServer` takes whether X-Plane counts as running, plus an optional callback that receives the `Server` before it starts, so the throughput bench can add its reader task there. It exposes the server, state, loop and logger, and a `ws_endpoint()` that waits for the port and returns the loopback endpoint. Shutdown goes in its destructor, so the explicit stop, join, logger uninstall and pool join leave `run_case` here.

I prefer an RAII object over a pair of setup/teardown free functions. The teardown order is easy to get wrong, and a destructor runs on every exit path. Teardown order in this file changes, though. The server used to be stopped before `guard.reset()` and the client sockets closed. Now it stops only when `bench` is destroyed at the end of `run_case`, after `client_thread.join()`. Clients therefore close first and the server notices the disconnects. That should be harmless, but I'll check that the client thread still exits once the guard is reset and the sockets close, without depending on the server having gone away. I'm keeping local references named `server`, `state`, `loop` and `logger` so the rest of the body compiles unchanged.

For RREF, the throughput bench's `rref_datagram` and the simulated X-Plane tool each write "RREF", a zero byte, then little-endian index/float pairs. I'll add `encode_rref_reply` taking a span of `RrefValue` next to the existing encoders and `decode_rref_reply` in the packet module. It is built from the same header and record-offset helpers the decoder's layout uses. Both callers then drop their hand-rolled loops, and the simulator drops `put_le32` and its `<cstring>` include.

The edge cases are small. An empty record list should yield just the five-byte header. The stalled client in the broadcast bench is a `WsClient` too and is only connected when `with_stalled` is set. That branch doesn't change, but it now uses the shared type.

For tests, the benches themselves aren't unit-tested. The encoder is, and the test should pin its exact bytes: "RREF", a zero byte, then each record's little-endian index and float bits in order. It should check two records (7 → 47.25 and 601 → 87.5) and the empty case, so the encoder provably matches what the decoder and the old hand-written encoders produced.